Screen density is always guessed from the device idiom: 132 for a pad, 163 otherwise. The real display's density is ignored, so layouts that depend on DPI look wrong on desktop monitors. Use what the display reports, and let tests pin a fixed value so their results stay reproducible.

Today CCDevice::getDPI multiplies a scale of 1.0 by an idiom-based base (132 for Pad, 163 otherwise) and caches the result in a static on first call. It never asks the window system, so every monitor gets a phone or tablet density. I'll add host::Device::displayDPI, which asks SDL for display 0's horizontal and vertical DPI and returns their rounded mean. It returns 0 when the video subsystem isn't initialised, when the query fails, or when the mean isn't positive. getDPI uses the idiom value only when this returns 0, so headless runs keep their old behaviour.

A fixed value set through setDisplayDPI has to bypass the cache, because tests may change it after the first call. getDPI therefore checks fixedDisplayDPI before touching the static. Non-positive values clear the override. One catch: if getDPI is first called before SDL video starts, the idiom fallback stays cached for good. Tests should pin that a fixed DPI wins, that 0 or negative clears it, and the uninitialised-video fallback.